LICE_SysBitmap owns its memory drawing context through a bare HDC. It frees that context by hand in two places: in its destructor and inside resize, which also has to null the pointer and clear the allocated size in a set order. That is fragile, and any later edit to either path could leak the context or free it twice. Make the bitmap's ownership of its context automatic, without changing behaviour. Failed or non-positive resizes must still leave no context and a 0 x 0 allocation, and getDC must still return the current context or null.

Today m_dc is a raw HDC. The destructor calls SWELL_DeleteGfxContext on it. resize first sets m_allocw and m_alloch for the new size, then deletes the old context, nulls m_bits and m_dc, and only afterwards checks for a non-positive or over-wide size, zeroing the allocation again on that path. The cleanup sequence is repeated by hand, and the allocated size is briefly set to a value that the failure branch must undo. The header's comment already says the destructor "deletes the context", so the type should do that itself.

The memcontext header already has SWELL_ContextHolder, with get and release. I will make m_dc that holder type, default the destructor, and have getDC return m_dc.get(). Because the holder is now a member type, the bitmap's header has to include the memcontext header, and the .cpp no longer needs to include it itself. What the holder lacks is a way to drop its current context and take a new one, so I will add that to it. It deletes the held context, then stores the new one, and does nothing if it is handed the context it already holds, so it never frees what it keeps. Moving ownership out through release and back in would be clumsier. Deletion on a null context already happens today on the first resize, so the holder calling SWELL_DeleteGfxContext on null is probably fine, but I should confirm that.

In resize I will clear everything first: the context, m_bits, m_allocw and m_alloch. Then I return false on a bad size, and only then set the rounded width and height and create the new context. The early return for shrinking into an existing allocation stays as it is. Tests should cover three things. A negative or zero resize leaves getDC null and returns false. Growing replaces the context. Resizing within the allocation keeps the same context.